Every generated benchmark mind draws its text from the same fixed vocabulary, whatever its size. Large minds therefore reuse a few thousand word forms that always stay in cache, which flatters the benchmarks. Larger minds should draw on more distinct words, growing the way real text does.

Today MindGenerator builds one Vocabulary in its constructor from the seeded Random. That vocabulary has a fixed kSize of 4000 words, and every mind the generator writes samples from it. Real text keeps adding new word forms as it grows, following Heaps' law. The text of data/default.mind has about 7 N^0.6 distinct words in its first N words, and a generated pair holds about 20 words. So a large mind should hold far more forms than a small one. Which words a mind holds decides how much of its vocabulary stays in cache, so a fixed 4000 is misleading at scale.

I'll give MindShape a word count. ShapeFor sets it from the pair count, with 4000 as the floor, which I'm renaming kSmallest. Vocabulary takes a size, and its Zipf distribution covers the same number of ranks. Since the size is only known per shape, the generator can't build the vocabulary in its constructor. I'll hold it in a std::optional and emplace it at the start of WriteMind. Every use becomes `->`.

Because the vocabulary is now drawn from random_ inside WriteMind, the random stream shifts for each mind. That probably changes existing outputs and needs a check. A test should write minds at kSmallest and at 200,000 words and count the distinct words each one contains. It should also check that ShapeFor's word count grows with the number of pairs.